The panel commands (upload, download, firmware, info) take the `--port` value exactly as typed and pass it straight to the link. They cannot be stopped cleanly partway through a transfer. When a link step fails, the error does not say what that failure meant for the user's data. For upload, that means saying whether the layout went onto the panel at all. The upload command should resolve the port argument the same way the other panel commands do and stop cleanly when interrupted. Its failure messages should say plainly "Layout not uploaded", or "Upload not verified" when only the verification step failed. The byte counts it prints should stay grouped with commas.

Today `RunUpload` reads the `--port` value and uses it directly as the port name for `TryOpen` and for every error message. It loads the layout and prints its size against `kUploadBufferSize` using a local `Grouped` helper that inserts commas. It then opens a `CPanelLink`, checks the firmware version, and uploads with a progress bar. If asked, it verifies afterwards. Every link failure goes through `FailLink(*port, result)` with nothing more. A user who interrupts the upload, or who sees a timeout during verification, cannot tell from the output whether the panel now holds the new layout.

I am handling this the same way in all the panel commands, so upload matches download, firmware and info. The raw option goes through `ResolvePortArg` into a local `resolvedPort`. If resolution fails, the command returns `kExitFailure` before touching the link; I assume `ResolvePortArg` reports its own reason. I keep `port` as a pointer to the resolved string so the rest of the function, which uses `*port` throughout, stays as it is. The link gets `SetCancelFlag(WatchStopSignals())` before it opens, so an interrupt is seen by the link rather than killing the process mid-transfer. It probably shows up as a non-Ok outcome that flows through the same failure path.

For the messages, I pass a third argument to `FailLink`. The open, info and upload failures share one constant, `kNotUploaded`, because in each case nothing has been written. The verification failure gets "Upload not verified", because the layout was sent and only the read-back check failed. Those two states mean different things to the user. Download and firmware get their own phrases ("Layout not downloaded", "Firmware not updated"). Info is left with the two-argument form, since it changes nothing on the panel.

The local `Grouped` duplicates a helper that the layout checker also carries. Both move to a shared `GroupedDigits` in `ReportText`, so upload includes that header and drops its copy. The checker's version worked by inserting commas from the right, and this one by counting while appending. For non-negative sizes both should produce the same text, but I want a test on `GroupedDigits` to confirm it. I also need a look at how `FailLink` formats its new argument, and I should check that its two-argument form still exists for info.

Tests should pin down several things. An unresolvable port must exit with failure without opening anything. A link failure during open, info or upload must carry "Layout not uploaded". A verify failure must carry "Upload not verified" and not the upload phrase. `GroupedDigits` must produce values such as 512,000 and leave numbers under 1,000 bare. A raised cancel flag should end the upload as a failure rather than as a success with `endConfirmed` unset.